Idle or slow connections from one address can take that address's whole share of the local HTTP server's connections, and nothing ever makes them leave. If that address is the peer's own, as it is when a hostile client runs on the same host, the peer's real requests wait unaccepted or are refused, and it cannot fetch its file. The server should still hold every address to its share and all addresses to the total. When a client actually asks for something, idle connections should give way to it. The tests should show this from another address and from the peer's own address.

Right now the library enforces the limits itself: the daemon starts with MHD_OPTION_CONNECTION_LIMIT set to limits.total and MHD_OPTION_PER_IP_CONNECTION_LIMIT set to limits.perAddress. The ConnectionWatch is built with only the header deadline and its step, so it can drop a connection that stalls in its headers but knows nothing about shares. The tests match that. OneAddressHoldsAtMostItsShareOfConnections expects exactly perAddress of the clients from 127.0.0.2 to be answered. AllAddressesTogetherHoldAtMostTheTotal expects exactly limits.total answers and requires that none of the waiting clients gets in. IdleConnectionsCannotLockOutThePeer opens 1100 idle sockets, only from 127.0.0.3, and then checks that curl still fetches.

That last test misses the real problem. When the idle sockets come from 127.0.0.1, where the peer connects from, they fill the per-address share first. A hard per-IP limit can only turn the newcomer away, and the newcomer is the one client that matters. The library cannot pick an idle connection to sacrifice. So the watch has to own the limits. It needs total and perAddress, and it needs each connection's client address, which the connection-notify callback can read through MHD_get_connection_info. When a newcomer arrives and the address or the total is full, the watch closes an idle connection instead. The library's limits move further out as a backstop, total plus a quarter and twice the per-address share, so that the newcomers the watch decides about can still be accepted. The comment in connectionLimits should then admit that the quarter-of-descriptors bound is briefly exceeded. ServerRequest no longer needs the connection in its constructor.

Simply raising the library limits would leave nothing bounding the connections. A shorter connection timeout would not stop a client that keeps reconnecting. Having the watch evict idle connections keeps the bound and lets real requests through.

Eviction changes what the tests can claim. A keep-alive connection that was just answered is idle again and may make way for the next client. The total test therefore cannot count answers exactly. It should collect the answered clients, ask each one again, and require that between one and limits.total still answer. It also stops waiting on a client once one is neither answered nor closed. Closes happen asynchronously, so I need a helper on RawClient that polls a set of clients until at least n of them have been closed by the server or a timeout passes.

The per-address test should then pin down three things. At least count minus perAddress idle connections get closed. A fresh client from 127.0.0.2 that sends a request gets a 200 and its connection stays open. One more idle connection then gives way to it. Afterwards waitAll must still succeed.

I will move the lock-out scenario into a member helper and run it once from 127.0.0.3 and once from 127.0.0.1, with SCOPED_TRACE and a restart per run. The socket count becomes a class constant so the descriptor check and the helper agree on it. The slow-header sockets move to the end of the idle list, probably so the oldest idle connections, rather than the slow ones, are the first to go. The load benchmark gets a way to set the hostile client's address, so the same case can be measured from the receiver's address.